The console front end gets slow when it prints a lot, for example a long batch run or a report over a large base. Every message turns into several small stream operations: one per escaped run of text, one per escape sequence, and one per line break or block header. Output is already flushed only before input is read and at the end, but the number of stream calls per line still dominates. The console should produce exactly the same text, escaping and flushing points as today, but with far fewer calls into the output stream on long runs.

Today `write_escaped` writes straight into the `std::ostream`. For each message it writes the plain stretch before every control character, then builds the `\u00XX` escape from three separate `<<` operations, then writes the rest. `begin_block`, `line`, `say` and `read_line` each add more `<<` calls for the newline, the bracketed kind and the prompt. The stream is flushed only before a read and when `run_console` ends. So the flushes are already rare, and the cost that remains is the sheer number of small formatted stream operations, at least two per line.

The cause is the granularity of the calls, not buffering in the OS. I could try to tune the stream, for example with a larger rdbuf, but that still leaves each `<<` going through the sentry and locale machinery. I would rather gather output in a `std::string pending_` that the class owns, and call `out_.write` once per large block. I set that block at 64 KiB, `kOutputBlock`. The escaper becomes `append_escaped(std::string&, string_view)`, and the escape is one six-byte append instead of three stream operations. A `put(string_view)` helper appends and hands the block over once it has reached the limit. `write_message` and `line` append the escaped text directly and then check the limit the same way. The escaping rules, the C0/C1 detection and the `at_line_start_` bookkeeping do not change.

Flush points must stay exactly where they are. `read_line` used to write the prompt and call `out_.flush()`, both on first entry and after rejecting an overlong or NUL-containing line. Now it must `put` the prompt and then call a `flush()` that first hands over everything pending and then flushes the stream. Otherwise the prompt would sit in `pending_` while the program waits for input. The path where input runs out only puts a newline, with no flush, as before. That newline now waits in `pending_`, so something later still has to flush it.

That is the main edge case: output that used to reach the stream at once now stays in memory until a block fills or someone flushes. I am adding a destructor that calls `flush()`, so nothing is lost when the object goes away. Because the object now owns buffered state, I am deleting copy construction and assignment; a copy would duplicate the pending text and write it twice. `flush()` has to be public. `run_console` currently calls `out.flush()` at the end, and that would miss whatever is still in `pending_`, so it must call `ui.flush()` instead. That matters because the code that follows may end the process without the interaction ever being destroyed. Other callers that write through the interaction and then read the underlying stream need the same attention.

Tests that read `out.str()` while the `ConsoleInteraction` is still alive are affected directly. The golden report/summary test and the ODBC missing-driver test both inspect the transcript before the UI is destroyed, so each needs a `ui.flush()` first. Other tests that read the stream that way still need a look.

What the tests should pin down is that the transcripts stay byte-for-byte the same, which the golden files already check, escapes included. Beyond that, I want a test that a prompt is visible in the stream before input is read, even when little output has gone before it. I also want one that output larger than 64 KiB arrives complete and in order once `flush()` is called.